The credits text in the main window is painted in fixed black over the dialog face colour. Under a high-contrast scheme with a black face, the credits become invisible. The text should follow the system's colours so it stays readable in every colour scheme, and stays black in the default one.

Today the WM_CTLCOLORSTATIC handler in MainWindow::handleMessage sets the text colour to a hard-coded RGB(0, 0, 0). The background colour and the returned brush already come from COLOR_BTNFACE. So the face follows the user's scheme but the text does not, and on a black face the two colours are identical. Text and face should come from the same pair of system colours. COLOR_BTNTEXT is the colour Windows defines for text on COLOR_BTNFACE, and it is black in the default scheme, so nothing visible changes for most users. Picking a contrasting colour by hand, for example by inverting the face colour, would be fragile and would ignore the user's own choice.

The background and brush stay as they are. A comment should say why a fixed black is wrong, so nobody reintroduces it. A test could switch the scheme and read pixels, but that is awkward. It is probably enough to check manually under a high-contrast theme that the credits stay readable.